During a sync pass, the page is told one "current" file: the oldest action still running. When several file actions run at the same time, that single name is misleading, because the page seems to say one file is being worked on while others are moving too. The pass event, and the command that returns the current pass, should also say how many file actions are under way. With more than one, the page can then speak of the pass as a whole instead of naming a single file. The count should be zero when nothing is running.

Today PassCounts holds files_total, files_done, bytes_total, bytes_done and an optional current path. The pass progress tracker fills current with the oldest action that has started and not finished. to_json turns these into the "sync:pass" event and the reply of the pass query command, with current set to null when nothing runs. Nothing tells the page whether current is the only file in flight or the first of several, so it cannot choose between "working on this file" and "working on the pass".

I am adding a plain std::uint64_t running field to PassCounts, after current, with a default of 0. Aggregate initialisations that stop at current, such as PassCounts{2, 2, 0, 0, std::nullopt}, stay valid and mean zero running. A boolean for "more than one" would be enough for the page's choice, but a count says more and costs nothing more. Because the struct uses a defaulted operator==, the new field takes part in comparisons on its own. to_json writes "running" after "current", so the key order in the JSON grows by one entry at the end and the rest is unchanged. I also extend the header comment and the French description of the command, which lists the fields, so it mentions running.

The snapshot should report the number of started actions that are not yet finished, which is the same set current is taken from. Edge cases: with two started, running is 2 and current is the older one. A move past the planned size changes bytes but not running. Finishing one leaves 1, and current moves to the remaining action. Finishing the last leaves 0 with current null. That last state is exactly PassCounts{3, 2, 300, 300, std::nullopt}, so it still holds with running defaulted to 0. An action that failed part way counts as finished and drops out of running just like a successful one.

The tests need new expectations. The publishing test checks that the exact JSON text ends with "running":3 for a populated struct and "running":0 for the empty one. In the progress test, each snapshot taken while actions are open now gives the running count: 2 while both run, 2 again after the oversized move, and 1 after the first finishes. A short comment there explains that the oldest one is named and the count is given. The flush test, whose final publish still has "/Z/gros" open, should expect running 1. That confirms the throttled flush sends the count along with the rest of the snapshot.

The page code that reads "sync:pass" probably needs to use the new field to choose its wording. I still need to look at how it reads the event.